When decoding an algorithm identifier fails, the algorithm object can be left partly changed. Decoding it a second time without parameters can keep the parameters from the first decode. Every decode should fully replace the earlier result, and a failed decode should leave the algorithm exactly as it was. Other primitives are moving to that same rule.

Today TsmAlgorithm::Decode checks the identifier and then, if the parameters element is present, calls DecodeParameters directly on the shared data. Only after that does it check that the SEQUENCE closes. So trailing junk, or a frame that does not close, is found after the parameters are already stored. Also, when the parameters are absent nothing resets raw_parameters_, so values from an earlier decode survive. The other primitives now decode into a fresh object and move it in. I can't do that here, because an algorithm carries a mode, random state and library contexts that a fresh copy would lose.

So I order the reads to validate first. I skip over the parameters element, confirm that CloseFrame succeeds right after it, and only then run DecodeParameters. I give it the data cut off at parameters_end and require it to stop exactly there. When there are no parameters I clear raw_parameters_. parameters_absent_ and pos change only on success. Each subclass's DecodeParameters still needs checking: it must parse everything before it stores anything. Tests should cover three cases. First, a decode with parameters followed by one without should clear them. Second, an extra element after the parameters should fail and leave the prior state. Third, malformed parameters should fail and leave it unchanged.